The test sources are not formatted consistently. Some class and struct declarations open their brace on the same line and others do not, and many statements run well past the line width used elsewhere in the project. This is true of the volume watcher tests and of the other test files and sources that go with them. The result is noisy diffs and awkward side-by-side review, and any formatter run produces a pile of unrelated changes. The code should follow one style throughout, brace placement and wrapping included, so that running the formatter changes nothing. Behaviour must stay exactly as it is.

In this test file, `VolumeWatcherTest` and `PrivateBus` open their braces on the declaration line, while function bodies put the brace on its own line. Several statements run on far past the others. These include the `VolumeWatcher watcher(...)` construction with the media paths and the "no bus" connection, the `dbus-daemon` argument list, the `createSignal` call in `mountPointsChanged`, and the `connectToBus` call for the "disk service" connection. The other files show the same mix. `SnapshotExif`, `RecordingMap`, `MapCall`, `ListFixture` and `PlaybackSessionTest` all have same-line braces, and long calls and stream expressions overflow. The shared list fixture header also has its includes out of alphabetical order and a stray blank line. Nothing is wrong with behaviour. The cause is simply that no single formatting rule has been applied across the code.

I want the fix to be mechanical, the same output a formatter gives with one agreed configuration. Hand-tidying only the worst lines would be inconsistent and would drift again. That configuration puts the opening brace of classes and structs on its own line, matching the function style already used. It wraps at a fixed width, breaking after the assignment `=` or the opening parenthesis, with continuation indentation, and it sorts includes within each block. So `QDBusMessage signal =` moves its initializer to the next line, and the `dbus-daemon` argument list breaks between elements. Lines that already fit stay as they are, such as the "player" `connectToBus` call and `VolumeWatcher watcher({{}, client})`.

There are a few edge cases to watch. A trailing comment can force an ugly break. In the playback session test, the comment after `session.play(PlaybackSession::Step::Next)` ends up splitting the call, and I will accept that rather than hand-edit it. Streamed gtest messages such as `<< "moved on at the end"` move to a continuation line. Reordering includes in the list fixture header is only safe if none of those headers depends on include order, which I should confirm. The sources outside the tests, such as `UDisksVolumes`, get the same treatment so that the whole tree is consistent and not just this file.

No new test applies, because nothing observable should change. What I need to check is that the formatter, run again over every touched file, reports no further differences. The test programs must still compile and pass as before, including the D-Bus-backed `MountsTheDiskServiceAnnounces` and the automounter folder test. That confirms the reflow touched only whitespace and include order.